After a successful authentication and then CLEAR, running AUTH again with a digest read that fails its CRC can still report "Authentication Successful", because the boxes still hold the earlier digest. A failed read should show its one error message and end in "Authentication Failed".

Today RunAuth reads CONTROL, calls ReadDigestIntoBoxes, shows the control bits and then calls Authenticate. ReadDigestIntoBoxes returns nothing, so the result of context_.device.ReadDigest is dropped. Authenticate starts with passed as true and compares the host digest against whatever the boxes hold. When the read fails, the boxes may keep the digest from the earlier run. After CLEAR the device's real digest no longer matches, yet the comparison against the old boxes still passes.

I will have ReadDigestIntoBoxes return the ReadResult and record in RunAuth whether it was Ok. A new HostCheck takes that flag and uses it as the starting value of passed. The per-box comparison still fills in, and the verdict is still shown, which the existing FailedDigestReadStillRunsTheHostCheck test relies on.

I prefer this to blanking the boxes on failure. The comment wants the boxes compared as the engineer sees them, and a data-CRC failure may leave some boxes already rewritten. Authenticate keeps its signature and calls HostCheck with true, since other code probably uses it. The header needs Device.h for ReadResult.

The test authenticates, clicks CLEAR, then corrupts the digest read twice: once at its frame CRC (skip 0) and once at its data CRC (skip 20). Each time it expects exactly one message, a visible verdict, and "Authentication Failed".